The game has no way to undo a move. After a misclick, or a move the player regrets, the only options are to play on or start over. Nothing is remembered between runs either: wins, losses and draws disappear when the program closes. After losing to the computer, there is no way to find out which move lost the game.

I want players to be able to take back moves and put them back, including from the end-of-game dialog. I want a record of results that survives a restart, and a review of a lost game that points to the turning move.

The core currently holds view state. Board starts empty, and the layout gives it its cells through SetBoardLength on every resize, writing each cell's screen position. The view also writes HoveredCell. PlayerMove() places a mark on whichever cell is hovered, after checking that the index is in range of a board that might not have been built yet. Because of this, HasAllCells, SaveGame and LoadGame all have to cope with a board shorter than nine cells. Evaluating positions, keeping a move list or recording a result is awkward on a board whose length depends on whether a resize has happened yet.

My first step is to separate the board from the window. Board becomes value-initialised as TBoard Board{}, and SaveGame and LoadGame index it without any length checks. Cell centres move to the board view: it keeps them itself, and CellRect takes a centre point. HoveredCell leaves the core. PlayerMove takes the cell index from the caller, and -1 means a release beside the cells. The main window's input handlers and the view's hit-testing will need updating to pass that index. The cell names used for accessibility can live in a shared texts unit so the view and the review can both use them. CheckWinner can go through a WinnerOf over the board's contents, which is the same path a position evaluator would use.

For take-back, I could keep a stack of board snapshots, but the review needs the actual moves anyway. So the design is a single FMoves vector with FPlaced marking how many are live; moves after FPlaced are ones that have been taken back. FStart records the board and the side to move when the history began. StartHistory resets all of this on NewGame and after a successful LoadGame, so a loaded position is the furthest back a player can go. FTakeBacks stacks how many moves each take-back removed. That way PutBack restores exactly one take-back's worth, which is two moves against the computer and one between two people. Every placement goes through Place, which drops anything that could still be put back. Turn passing becomes NextTurn, which keeps the rule that an odd byte from a hand-edited save stays unchanged.

There are several edge cases. With nothing to take back or put back, the player gets a notification ("Nothing to take back." / "Nothing to put back.") and nothing changes. A take-back makes the game active again and clears the hint highlight. A put-back that completes a line, or fills the board, ends the game again. Taking back from the end-of-game dialog happens inside PlayerMove's EndTurn, with GameFinished still set, so the computer must not then answer the old last move; I am updating the comment there to say so. CanTakeBack and CanPutBack let the window enable its controls.

The record is read once at start-up by LoadRecord. If the data folder is missing, the exception is caught and the record stays empty. A damaged file is moved aside and the player is told. If it cannot be moved aside, FRecordWritable turns off so later counts are not written over it. CountGame adds the result and saves it, and a failed save is reported. ResultOf describes who played and who won, and TurningMove uses the evaluator over the move list to find the losing move, or the move where a certain win became a draw.

Tests should cover the following. A take-back against the computer removes two moves, and between people it removes one. A new move discards anything that could be put back. NewGame and LoadGame both reset the history. A put-back that wins ends the game. After a take-back from the dialog, the computer does not move. An out-of-range or -1 cell in PlayerMove does nothing. The record counts each finished game once and survives a reload. A damaged or unwritable record produces the right notice.